Header and footer texts in the Page Setup dialog can be typed to any length, but the settings file keeps only a limited number of bytes per value. A long text, especially one with accented characters, comes back shorter after a restart than it looked when OK was pressed. The edits should stop where a stored value would end.

Today CPageSetupDlg builds the header and footer QLineEdits straight from the passed values with no limit. When the settings are read back, ProfileFile cuts text by UTF-8 bytes on whole-character boundaries (cutToBytes), so the dialog and a later start can disagree. QLineEdit::setMaxLength is not enough, because it counts characters and not UTF-8 bytes: an é is one character but two bytes. I will cap both edits at ProfileFile::MaxTextBytes measured in UTF-8 bytes, through a byte-limiting helper in platform. The cap has to be in place before setText, so an oversized stored value is also cut on the way in.

The test should select all in each edit (object names "1002" and "1003") and insert 300 é characters. Exactly 129 should remain, so no character is split. After OK (button "1"), the header should be 258 UTF-8 bytes. The footer should come through cutToBytes unchanged, which shows that what OK hands back is what the settings file would return on the next start.